Header fields currently reach the ROM image builder as string tags such as "A:FFFFFDE0", with their values held as text. Building the image has to parse each tag and value, and it can fail on a malformed address or a byte value that is not a number from 0 to 255. Fields should instead carry a real address and a typed value, so a bad field cannot reach the build. Replacement reports should then identify fields by address, not by tag.

The builder's header declares a HeaderFieldCover keyed by a string tag. Its private FieldBytes keeps a pointer back to the HeaderField alongside the address and bytes, probably only so that the tag can be copied into a cover later. The Finish comment describes text fields tagged "A:" and list fields tagged "B:", and it promises a ConversionError for a bad field. The other image builder parses the hex after the prefix with ParseHex, and ParseByteValue rejects anything that is not one to three digits or falls outside 0 to 255. Once HeaderField carries a kind, an address, text and a byte, none of that parsing is needed.

I am changing the cover to hold fieldAddress, the address of the field's first byte, as a uint32_t. I am dropping the field pointer from FieldBytes because the address already identifies the field. I am rewording Finish: it writes text fields, then byte fields, each kind in order, and it throws only for a bad size or when memory runs out. I considered keeping a tag for display, but that would leave a second, parsed identity that could drift from the address. The source file must fill fieldAddress from FieldBytes::address. The editor now records addresses and list values, and an unselected list is refused before any build. Tests should check cover.fieldAddress, for example 0xFFFFFDE0 and 0xFFFFFDF9. The bad-field refusal cases go away, and the size refusals stay.